Several test fixtures each set the same Milan seller field by field: transmitter and seller VAT country "IT", number "12345670017", address Via Roma 12, 20100 Milano MI. Only the company name differs between them. This invites drift whenever the seller data must change, so the setup should be written once and shared.

Right now SetCompany calls core::ResetCompanyData. It then assigns ten globals by hand: TransmitterCountry, TransmitterTaxId, SellerVatCountry, SellerVatNumber, SellerName, the address parts and SellerProvince. Only after that does it set SellerFiscalRegime to 0. Other fixtures repeat the same block with "Ferramenta Rossi S.r.l." as the name. I want one helper in invoice_steps that takes just the name and fills in the rest. The transmitter fields should mirror the seller's VAT country and number, as they already do everywhere. That header needs core/company_data.h, and files that don't include it yet need invoice_steps.h.

In this fixture the order matters. ResetCompanyData must still run first, so the helper's values aren't wiped. The fiscal regime stays set here, because the helper doesn't touch it. The name keeps its cp1252 byte \xE0 and passes through as a std::string. The existing tests should pass unchanged. It's worth a quick check that SellerName, SellerVatNumber and the transmitter tax id read back the same after setup.